When Quova Notes is started from a desktop launcher action, such as "New Note" or "Open Dashboard", nothing of what was asked happens. If the app is already running, a second start only raises the dashboard. If this is the first start, the arguments are not acted on at all. Launcher actions should do what they say in both cases, so the desktop entry's quick actions are useful.

Right now `run` calls `this_start(argc, argv)` inline and passes the result straight into `SingleInstance::claim`. The first process never keeps its own arguments. After claiming, it only runs `setup_app` on the shell's start, so a first launch with `--new-note` or `--dashboard` behaves like a plain launch. Second starts reach `on_second_instance`, which today ignores the args. That part is being changed so it reads a start action from them and runs it, falling back to the dashboard when there is no action.

In this file, I keep the `StartRequest` in a local so that both the claim and the first-start path can use it. I work out the action from `start.args` with `start_action_of` once, up front, and capture it by value in the `shell.run` callback. I run it with `run_start_action` only after `setup_app`, because a note needs the app fully set up. The listen callback's parameter is currently also named `start`, so I rename it to `later` to avoid shadowing the new local.

Unlike a second start, a first start with no action does nothing extra. `setup_app` already handles the welcome flow. A test should check that a first start with `--new-note` makes exactly one note with its window. Parsing and second-instance behaviour are covered alongside.